In the formula window's constant field, typing a number with the decimal mark the locale does not use (for example "1.5" in a comma locale) drops the mark, so the value becomes ten times what was meant. Either mark typed there should be taken as the locale's decimal separator.

The constant field keeps digits, a minus before them and at most one separator, and drops everything else. The other decimal mark counts as "everything else", so "1.5" in a comma locale becomes "15". The constants test types its input through `test::inLocale`, which probably only turns "." into the locale's separator. That means it has no way to type the other mark at all.

I want a typing helper, `test::typedInLocale`, in which "," in the written case means "the mark this locale does not use". I also want a `bothLocales` row in which "1,5" shows as "1.5" in both locales. The existing rows should still type as before, "1.2.3" in particular. The filtering code that accepts the other mark and writes the locale's separator still needs a look. It has to treat the other mark as a separator for the "only one separator" rule as well. So a second mark of either kind stays dropped, and a minus after a digit is still refused.